Working out a chart's relations and their text currently allocates on every call. It builds a fresh list of places, a fresh list of relations, and a new string for each description. A caller that handles many charts in a loop, such as a batch that writes one row per chart, pays for this heap traffic each time. Callers should be able to get the same places, relations and text while reusing storage they already own, so the loop does not allocate.

At present chartPlaces builds a std::vector holding three places, or four when the hour column is present. relationsAmong builds a Finder that owns its own out_ vector and moves it out of run(). Finder also sorts with std::stable_sort, which may take a buffer from the heap, and relationText returns a new u16string. I plan to add overloads beside each of these. chartPlaces will fill a caller's std::array<Place, 4> and return a span over its first 3 or 4 entries. relationsAmong will write into a caller's vector, clearing it first, so its capacity carries over from call to call. appendRelationText will append to a caller's string. The existing functions stay and become thin wrappers, so their results do not change.

Finder will hold a reference to the output vector and clear it in run(). In place of stable_sort I will use an insertion sort on kind. Insertion sort is stable, it allocates nothing, and it is cheap on such short lists. relationsAcross probably needs the same treatment; I still need to check how it uses Finder. Tests should pin down three things. The relation order must match the old order exactly, including the order within a kind. A reused vector must end up with no stale entries. The span must have length 3 without an hour and 4 with one.